Order status codes appear as bare integers across the uploader, the order browse, the order form and the record helpers: 1 for pending, 2 for released, 3 for transmitted, 4 for cancelled, and 5 as a browse value meaning every status. These numbers are repeated in comparisons, assignments and SQL filters, and nothing ties them together. A reader has to know what "situa = 2" means, and one wrong digit goes unnoticed. The meanings should have a single named definition that every place uses, with stored values and behaviour unchanged.

In this uploader, `finish` writes 3 into `situa` after a successful send. `markNext` returns early unless `situa` is 2 and the company matches. The sibling code has the same pattern: `prepare` and `report` compare against 2, `run` embeds "situa = 2" in its positions query, and the browse keeps a private `statusLetter` switch over 1 to 4 along with a filter that treats 5 as "all". I want these to read as Released, Transmitted, Pending and Every from one place, shared codes under store, and I want `orderStatusLetter` to replace the local switch. The integer values must stay exactly as they are, because they are already stored in the database and the SQL compares against them.

There are two ways to handle the SQL. I could splice the named constant into the string as text, or bind it as a parameter. Where a query already takes bound values, as `run` and the browse tab filter do, I bind the status as one more `SqlValue::integer`. In the browse filter that means adding a fourth placeholder for Every, so the argument vector grows and the order of the values must match "(? = situa OR ? = ?) AND id_empresa = ?". `removeAbandonedOrders` uses a plain filter string, so there I substitute the value with arg. The constants are compared against a `uint8_t` field and passed into integer wrappers, so they need to convert implicitly. That is probably why the browse clamp writes `0LL + OrderStatus::Every`.

There is one unrelated change in this file. `c.flavour` is now called as `c.flavour()` in `findSent` and `takeNumber`. The config member probably became an accessor elsewhere, so these call sites have to follow; I should check that nothing else still uses the old member form. For tests, I want to confirm that the named values equal 1 through 5, that the status letters come out as P, L, T, C and blank, that the browse's "every" selection still lists all orders, and that an upload still moves Released orders to Transmitted.